Two journal test fixtures, JournalStopTest and JournalSimTest, each declare the same long setup by hand: Russian locale, virtual timers, simulated meter, endpoint, line, fakes, engine and export files. The duplication should go into one shared fixture, so the setups cannot drift apart and new simulated-meter journal tests are easy to write.

Right now JournalStopTest and JournalSimTest each build the same member list, in the same order, inside the test fixture itself. That list is a LocaleScope under the Russian locale, VirtualTimers, a SimulatedMeter fed from timers.now() and SampleMeterState at 2026-12-08 10:15:30, a MeterEndpoint, a SimulatedLine, FakeOperator, FakeSystemFacts, JournalHost, an Engine and XlsExportFiles. The test header already has JournalEngine for the fake-line case, so I'm adding a sibling struct, JournalSimBench, next to it. That means the header now has to include xls_export_files.h and the sim headers.

Declaration order matters, because some members are initialised using the ones before them. The locale has to come first and the engine after line and host. For that reason I'm copying the order exactly. Both fixtures will inherit from ::testing::Test and then from the bench. Base classes are built before members, so each fixture's own Journals member can still refer to engine, files and meter, and JournalSimTest keeps its serial-number lambda. I'm keeping Journals in each fixture because the serial-number callback differs between them. No new tests are needed. The existing stop and sim tests should pass unchanged, which shows the shared setup matches what each fixture had before.